The window-turn timing checks lump a turn's time on a processor together with its time asleep or blocked and hold the sum to the 50 ms bound. On a loaded machine, a window that waits briefly on a worker's lock can fail this. Work should stay tightly bounded, and long blocking should still be caught. The test comments have to describe this.

Today TurnWatch counts a turn's own time as runNs plus blockedNs through ownNs(). That sum is held to 50 ms, or 200 where a whole window paints itself or is activated. On a loaded machine, a worker holding a lock can itself wait for a processor, and the window waits with it for tens of milliseconds. That blocking is not the window's work, yet it counts against the tight bound. I want to bound runNs alone as the window's work. The longest turn is then picked by runNs. The blocked time gets its own looser bound, blockedBoundMs, which is 100 ms scaled by testsupport::slowdown and stays above the test's own 10 ms sleeps. It is tracked separately through m_mostBlocked. A window that really waits on a worker is still caught. Queued time keeps its loose bound.

The header comment in the timing support needs rewording, and describe() should report the three parts without an "own" total. The comments above choosingALargeAnimationEverywhereNeverHoldsTheWindow and windowNeverWaitsForWorkers have to say "time on a processor … nor sleeps or waits on a lock for long". Where the system cannot tell waits apart, only processor time is counted. The check where blocked time is compared against the bound probably still needs writing or a look.